The tool manifest is written to disk with its own hand-rolled save. That path can replace the manifest with a cut-off copy when the final flush fails on a full disk. An interrupted save also leaves temporary files next to the manifest forever. Loading and saving the manifest should be reliable, should clean up after unfinished saves, and should share the project's common JSON file handling instead of duplicating it.

Today `ToolManifest::save` builds the compact JSON and escapes slashes. It then opens its own QSaveFile, writes without checking the byte count, and returns `commit()`. When `moveAsideFirst` is set, it first removes any old "manifest.json.bad" and renames the present file to it. With Qt 6.4, `commit()` puts the file in place even when the final flush failed, so a full disk can leave a truncated manifest. A save that never finishes leaves QSaveFile's temporary sitting beside the target, and `load` never removes it. `Json::writeFile` already exists, already checks the write size, and is being made to check the flush, so I'd rather route the manifest through it than fix a second copy.

I'll drop `moveAsideFirst`. Moving aside becomes the caller's job through `Json::moveAside`, which now reports whether it succeeded. `load` will call `Json::removeStaleTemporaries` on the path before reading. Every caller that passed the flag needs a look, and the header comment has to change with the signature. A test should check that a leftover temporary named after the manifest with a six-letter suffix is gone after load. It should also check that the manifest itself still round-trips.